The window gives no sign when the chosen audio and video settings form a combination that ffmpeg refuses. The user only finds out after every file in the list has failed. The command-line tool already reports such combinations before it starts, so the window should say the same thing, in the same words.

The window should show this beside the controls as they change. It should also note settings the encoder will quietly adjust. Before running a refused combination, it should ask the user whether to go ahead.

A damaged stored output folder should also no longer show up in the save field. The default folder should appear instead.

Today the window controller wires the setting combos and the bitrate and rate fields only to the handlers that retarget or store values. Nothing judges whether the combination as a whole will work. The command-line parser does judge it, but the window never does. A user can pick a codec and rate pairing that ffmpeg rejects, press run, and watch every row fail. The window also fills txt_save straight from objectForKey(Preferences::PathKey).toString(). A rectangle, a huge string, a relative path or an empty value saved in the preferences therefore lands in the field, and output is then placed under it.

For the folder, I want the window and the command line to agree on one rule, so I'll take m_database->outputFolder(). The command line uses the same call when -o is absent. I'll also move factoryValue onto FormatTable::sharedFactoryValue. It no longer goes through the default format's title and suffix to reach a preset whose parameter values every format shares anyway.

For the refusals, I'll reuse the same rule set the command line now calls, RefusalRules::check(values, m_database->key(values.formatTitle)). That keeps the wording identical in both places and means the window needs no rules of its own. I'll use the window's preset snapshot from key() for the codecs, because that is what the argument list will actually hand to ffmpeg, and not the factory codecs.

Findings come in two severities. Refused ones go into a warning note and changed ones into an information note. Each note is a small row under the controls in centralLayout: a standard style icon plus a word-wrapped, plain-text, mouse-selectable label. A note is hidden whenever its text is empty.

I considered disabling the run button while something is refused. I prefer a confirmation instead. The command line has a force escape, and the user may know their ffmpeg build better than the rules do. So confirmRefusedSettings returns true at once when nothing is refused. Otherwise it asks through dialogs().confirm with "Run anyway" and "Cancel", and the message lists the refused lines. Findings that are only "changed" never block a run.

Keeping the notes current is where the edges lie. I'll hook currentIndexChanged rather than activated on ppbtn_setting, ppbtn_channel, ppbtn_fps and ppbtn_size. That way changes made by code also update the notes, such as applying a preset or restoring stored values at start-up. I'll hook textChanged on txt_abr, txt_asr and txt_vbr for the same reason, so slider moves and typing both count. displayControllers also refreshes the notes, since it flips controls on and off when switching between audio-only and video formats.

Signals can fire before the notes exist. To avoid that, createRefusalNotes runs first in connectSettingControls, and updateRefusalNotes returns early while m_refusedNote is still null.

Beyond this file, the header needs the new public methods, the private createRefusalNotes, and the four note pointers, plus the RefusalRules include and a QLabel forward declaration. The run action must call confirmRefusedSettings before it starts the queue; I still need to check where that call belongs.

Tests should pin down several things. For a damaged stored path (rectangle, oversized, relative, empty, list), the field shows the default folder. A path without a trailing slash gets one. The generated output path starts with whatever the field shows. The notes appear and disappear as combos and fields change, including changes made by code. Running with a refused combination asks first, and declining starts nothing.